Our parameter definitions are laid out with field names of our own, such as `items`, `label`, `default_value`, and separate `id` and `change_flags` fields. They do not match the structures that effect plug-ins are built against. A real plug-in reading a definition we hand it, or writing one back, would find its fields in different places. It would also disagree with us about where an id or its change flags live.

The host should present parameter definitions in the layout the plug-in SDK declares. Everything that builds, reads or reports them should keep working.

The mapping code fills a PF_ParamDef per entry. For combobox, checkbox and button types, `definition()` points a text field at the stored string. That field is `u.pd.items`, `u.bd.label` or `u.button_d.label`. Defaults go into `default_value` on each sub-struct, and the entry's id is written to `def.id`. The commands path copies stored definitions verbatim and later tests `change_flags` to see what the plug-in changed.

These names do not match the SDK's definitions. There, defaults are called `dephault`. Popup and button text sits in an inner union as `u.namesptr`, while the checkbox uses `u.nameptr`, which is easy to get wrong. The id and change flags share one union, `uu`. Treating those as separate fields is the real hazard: in the SDK they overlay each other.

I could keep a private struct and translate at the plug-in boundary. But every consumer would then need a second copy of each definition, and the two layouts would drift. Using the SDK field names directly is simpler, since the mapping, the writer, the text-field lookup and the table formatting already work on PF_ParamDef. It is mostly a rename, but not entirely.

The overlay of `uu.id` and `uu.change_flags` changes behaviour in `commandParams`. A stored definition still carries its id in `uu`. Pushed as is into the command parameters, that id would read as change flags, so a parameter with a nonzero id could look changed before the plug-in touched it. So after copying each stored definition into `defs_` I clear `uu.change_flags` and leave a comment saying why. I also end the pointer list with a null entry, probably because plug-ins expect a terminator. I need to check that nothing else counts `pointers_` and assumes it matches `defs_` one to one.

`takeChangedValues` reads `uu.change_flags`, and it still copies only `u` back into the stored definition. Because the stored `uu.id` is never overwritten by flags, the id survives a round trip. The writer's `putValue`, the `textField` lookup and the `columnsOf` formatting just switch to the new names. In the param-changes test, `startingParam` currently sets the id to 7. That would now surface as change flags and break the expectations about flags after a change or a refusal, so it has to go. The id can move into the entry text of the case that wants it.

The mapping tests here should fix the SDK names in place. The combobox text must come back through `definition().u.pd.u.namesptr`, with `dephault` set and the count of choices right, including the empty-string case. The slider, color and angle defaults must land in `dephault`. The popup-style checkbox must show "Off|On" in `u.namesptr` with `dephault` 2. The plain checkbox's empty label must come back through `u.bd.u.nameptr`. Ids should read back through `uu.id`: 12 for the button and -1 for a startgroup without one.